When another program changes a document's file while its saves keep failing, the retries go on and the save-failure report stays. That risks overwriting the other program's file. Retries should stop, and the user should be told the file changed. A recovery notice should also stand until the document matches its file again.

Today WriteFailures knows only two standing reports, a failed save and a failed recovery copy. A save that works calls ended for saveFailure and nothing more. A revert to the saved file clears no report at all, and the notice that a document was recovered is shown once by showRecovered, with nothing marking it as standing. So once the file changes underneath, nothing stops the retries, and nothing withdraws the save-failure or recovery notices when the document and its file agree again.

I am adding two report kinds to StandingReport: the file changed meanwhile, and recovered. When failed gets the file-changed kind, it drops the standing save failure and the retry count, then tells the host. The recovery notice is already shown another way, so I mark it as standing with a small told call rather than routing it through failed. I am not making each caller end three reports one by one. Instead, inFile ends all three and resets the retries, and both a successful save and revertDocumentToSaved call it. The host needs a showFileChangedMeanwhile hook, and reportEnded has to tell the new kinds apart. A stands query lets tests check the state. Tests should pin down three things: a file change clears the save failure without a "save error gone" line, retries begin again from the first delay, and a save or revert withdraws the recovered and file-changed reports.